Closed-room results never reach the scoring subsystem. The game-side hook for reading them does nothing, and scoring has no way to call it. Scoring needs the closed-room results so boards can be compared and scored properly, so reading them should actually load them and scoring should be able to trigger it.

Right now InstallScoringHooks sets up the seat display hooks, including the status-text routine, and the score window hook. Nothing gives scoring a route to closed-room results. On the game side, ReadClosedRoomResults is an empty stub, just like SaveLastSession and the log writers next to it, so even a caller would get nothing. I'll give the stub a body that forwards to records::ReadClosedRoomResults. Then I'll register it with scoring through a new scoring::setClosedRoomResultsReader setter, installed beside setScoreWindowHook.

I use a setter, as the other scoring hooks do, so scoring doesn't depend on game or records directly. The header and setter declaration go in the scoring headers, and the game function is declared in neighbour_services.h. I still need to check what scoring does when no reader has been set, and how records handles a missing closed-room file. A test should install the hooks, trigger a read from scoring, and assert that the records reader ran exactly once.